Several sources, including the auth client tests, have lines that run past the project's column limit. A few files also put a test helper include ahead of the header the file is about. The formatter reports these files as unformatted, and anyone who runs it on their own change gets unrelated reflows mixed in. Please bring these files into line with the project's formatting settings so that running the formatter afterwards changes nothing. Test behaviour and what the code does must stay exactly the same, and no test should be added, removed or weakened.

In the auth client test `BrowserSignInAttemptsCompleteEachWithItsOwnVerifier`, several statements sit on one long line. These include the `QUrl back(...)` construction inside the `attemptOf` lambda, the `peer.enqueue` calls carrying a 400 `bad_code_verifier` body and a 200 session body, the `beginOAuthAttempt` declarations for `signedOutOf` and `expired`, and the range-for over the five attempt ids. Each of these is wider than the formatter allows. Sibling files have the same problem: the `AuthClient` implementation, the redirect-message test, the notification manager test and the integration test.

The most likely cause is code written or edited without running the formatter, or a column limit that was tightened after the code was written. I'm not changing any logic here. The job is to make every file a fixed point of the formatter so that later changes show only real edits.

I'll run the project formatter over the files rather than reflowing by hand. Hand edits tend to pick slightly different break points, and then the next formatter run churns the same lines again. Letting the tool decide also gives consistent results across the files. The break points follow its usual preferences: after an assignment's `=`, after the opening parenthesis of the `enqueue` calls, and before the initializer list of a range-for. In the implementation file, the return type of `beginOAuthAttempt` moves onto its own line, and the `requestCodeExchange` body and request call are rewrapped.

A few edge cases need a careful look. Long string literals are the first. In the redirect test, a URL literal gets split into two adjacent narrow literals. That is harmless, because adjacent literals concatenate at compile time into the same text, but I'll confirm the split doesn't drop or duplicate a character. Raw string literals such as the `bad_code_verifier` JSON must not be broken, so those lines are wrapped around the literal instead. Include order is the second. In the notification manager test, the file's own header `notifications/NotificationManager.h` should come first, with `Eventually.h` moving down into the group of test helpers. I need to check that no header depended on `Eventually.h` being included before it. Comments and `SCOPED_TRACE` content should stay untouched.

Every file the formatter flags has to be included together, otherwise the check keeps failing on whichever one is left out. There may be other files in the project with the same drift, so I'll run the formatter across the whole tree and not only the ones I already know about.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. The attempt exchange test should still expect the same request counts and challenges, and the redirect-message cases should still map to the same sentences. A second formatter run over the tree should produce no changes, which is the real proof that the files now match the settings.